When a song plays a pattern, note-ons that a hand-made file or mapping gives a velocity or note of 128 to 255 go out with data bytes above 127. They should be brought into 0-127, the same as the pattern player sends for the same notes. Then playback, and the MIDI file written from a run, match across both players.

Today OnPatternChannel keeps bits 8 to 23 of the file's message as they are, with mask 0xFFFF00, and only puts in the pattern channel's note-on status. So a velocity of 200, or a note that a hand-made mapping sets to 250, goes out as a data byte above 127. That is not valid MIDI. Going by the new test, the pattern player already sends 127 for these through PatternNoteOn. I rebuild the message with ShortMessage from the status and each data byte passed through DataByte. I do not simply mask with 0x7F, because 200 would wrap to 72 and no longer match the pattern player. Clamping makes 128 and above become 127.

The MIDI file writer masks with 0x7F too, so it needs the same DataByte clamp. The song-schedule test should give notes with velocities 200, 128 and 127 and a mapping of 250. It should check the bytes that go out, and check that they equal PatternNoteOn for the same pads and velocities.